The paper editor dialog takes a single mutable request that carries everything at once: the paper being edited, the stored list, the unit and separator settings as loose integers, and the profile. The dialog then rebuilds a separate setup structure from it field by field. The same data lives in two shapes, the integer flags are converted in more than one place, and result codes appear as bare numbers. I want the editor's inputs split cleanly. The paper being edited and the stored list should come in on their own, and the settings should come in as one read-only request that the model can use directly. The dialog's behaviour should not change.

Today CNewLabelDlg holds a non-const PaperEditorRequest that embeds both the work paper and the PaperList. A local SetupFrom function copies its fields into a PaperEditorSetup. It turns mode into 1 or 0, bInch, bOkAtStart and bFull into bools, and renames nSelected to selectedIndex and bFull to bListFull. The dialog reads request_.list for saving and request_.bInch, request_.decimalSeparator and request_.profile for the advanced dialog. Finish treats a result of 0 as "stay open". The request and the setup describe the same thing, and the translation step is where the two shapes can drift apart.

The model side is being reshaped so that PaperEditorRequest already carries a settings block, selectedIndex, bOkAtStart, bListFull, driverFolder and publish. PaperEditorModel now takes that request as its setup. So the dialog can drop SetupFrom and pass request_ straight through. The paper and the list stop being members of the request. MediamgrModel::RunEditor now calls editor.Run with list_.work, list_ and the request. The dialog constructor follows the same shape: it takes a PaperDef& for the work paper, a const PaperList& that it keeps as list_, and a const request. I keep the paper as a separate mutable reference rather than inside the request so the request can be const, and so nobody can mistake the list the request came from for the one being saved against. The advanced dialog now reads bInch, decimalSeparator and profile.nResolutionDpi from request_.settings. Since bInch is already a bool there, the `!= 0` goes away.

Result codes get names. Finish compares against kEditorResultNone instead of 0. The model returns kEditorResultNone, kEditorResultAdd and kEditorResultReplace, so the value done() receives matches what MediamgrModel tests for when it appends. The mode check in the model becomes a comparison against PaperEditorMode::Edit rather than the integer 1. I should still check that kEditorResultNone really is 0, because QDialog's reject path returns 0 and the caller must not read a cancel as an add. The accept guard on OkEnabled stays as it is, so a full list still adds nothing.

Every place that builds the dialog has to change: the editor runner that implements PaperEditor, and the widget tests. The tests now build CNewLabelDlg from bench.list->work, *bench.list and *bench.request, and set settings.bInch and settings.decimalSeparator directly. The tests should pin down that the title, the shown values in millimetres and inches, the comma separator, and the visibility of Overwrite come out the same as before. A save test should confirm that add and overwrite still close the dialog with the add and replace codes, and that a validation failure leaves it open.